Platform-specific code (local time conversion, file identity via inode, terminal detection) is scattered through several sources behind `#ifdef _WIN32` blocks. Gather it in one shared place so callers stay free of conditional compilation and the Windows and POSIX branches stay consistent.

The zip writer keeps a file-local `localTime` helper that calls `localtime_s` on Windows and `localtime_r` elsewhere, and `dosTimeNow` uses it to build the MS-DOS time and date for each entry. Other sources have their own ad hoc switches too. The workbook stamp reads `st_ino` through `::stat` only off Windows. The convert entry point defines `isatty`/`fileno` macros. Each copy is small, but the pattern repeats, and the header clutter hides the logic. I want one `common/platform.h` with `platform::localTime`, `platform::fileIdentity` and `platform::isTerminal`, and the callers just use those.

The zip writer only needs to include the header, drop its helper and call `platform::localTime`. The clamp of the year to 1980–2107 and the bit packing stay as they are, so the output should not change. Elsewhere `fileIdentity` returns an optional, and the stamp keeps 0 when it is empty. A test should pin `dosTimeNow` fields for a known time and check that the shared `localTime` matches what the old helper gave.